When the disk is full, the program refuses to start. It cannot write its single-instance lock file, so it acts as if another copy already holds the lock. A full disk should not stop the program from running. Keeping to one copy matters less than starting at all.

Today the SingleInstance constructor first tries a lock file in the settings folder. If that fails for any reason other than QLockFile::LockFailedError, it tries a fallback lock under a per-user, per-folder-hash name elsewhere. Whatever that second tryLock returns becomes acquired_. On a full disk both attempts fail with an error other than LockFailedError, because the file cannot get its content. So acquired_ stays false, and the caller probably reads that as "another copy is running."

My fix is to check the fallback's result the same way as the first attempt. If it succeeded, or if it failed with LockFailedError (a real competing copy), I return. Otherwise no lock can be written anywhere, so I set acquired_ to true and let the program run. I considered adding a third location, but it would fail the same way on a full disk. I also update the header comment to describe this behaviour, and I note "read-only, missing" in the existing fallback comment. The test runs in a child process with RLIMIT_FSIZE set to zero and SIGXFSZ ignored, which mimics a full disk. It expects acquired() to be true there, and because it runs in a child process the limit does not leak into other tests. The existing test, where one copy holds a lock in a missing folder and a second is refused, must keep passing.